The output stage's safety limiter repeats the same few steps in several places: moving the gain towards its target (fast attack, slow release), soft-clipping a sample still over the ceiling, and folding the four SIMD lanes of running peaks into the scalar peaks. The copies are written out by hand in both the moving-gain path and the per-sample path, so a fix to one can easily miss the others. I want each of these steps to exist once. The limiter's output and reported peaks must stay bit-for-bit what they are today.

Today `limitMovingGain` and `applySafetyLimiter` each carry their own copy of three small pieces of logic. The gain step picks `stage.limiterAttack` when the gain is above the target and `stage.limiterRelease` otherwise, then computes `(gain - target) * coefficient + target`. It appears in the unrolled `step` lambda, again in that loop's scalar tail, and again in the per-sample loop of `applySafetyLimiter`. The clip, `softClip (limiterCeiling, limiterKnee, x)` applied only when `std::fabs (x) > limiterCeiling`, is written out per channel in three loops. The reduction that stores `pl` and `pr` to aligned arrays and takes the max of each lane into `peakL` and `peakR` appears twice.

Nothing is broken. The risk is drift: the attack/release rule and the ceiling test are the limiter's behaviour, and having them in several spelled-out copies means a tweak to one copy can quietly diverge from the others. The scalar tail of the gain chain is also a needless duplicate of the lambda sitting right above it.

I'll pull each piece into a small inline function in the anonymous namespace, next to `peakOf`. A lambda local to one function won't do, because both `limitMovingGain` and `applySafetyLimiter` need the step and the clip. The gain step takes the `OutputStage` by const reference and returns the new gain, so the call sites stay plain assignments. I'll keep the `step` lambda itself, because the unrolled loop reads well with it. It will just call the helper. The tail loop then calls `step` too, rather than repeating the body. The lane reduction becomes a function taking the two `__m128` values and the two peaks by reference.

One spot needs care. In the after-the-run clipping loop, the comment says both samples are read before either is written, because with one channel `l` and `r` alias the same sample and it must be clipped only once. Declaring both clipped values in one statement, from `l[k]` and `r[k]`, before the two stores keeps that order. In the per-sample path I'll pass the target expression, `p > limiterCeiling ? limiterCeiling / p : 1.0f`, straight into the step, and fold the multiply by `gain` into the clip's argument. The comment about the missing look-ahead stays with the clip it explains. The arithmetic and the order of operations are unchanged, so with inlining and the same compiler flags the results should come out identical. That is exactly what a test needs to confirm rather than assume.

Since this is a pure restructuring, the tests should pin the bits. They should feed the limiter input with sudden peaks well above the ceiling, so the clipper fires. They should include NaN and infinities, since the peak logic depends on MAXPS skipping NaN. Block lengths should not be multiples of four, to exercise the scalar tails. One case should pass the same buffer as left and right, to cover the one-channel aliasing. Output samples, the returned gain and the monitor peaks should compare by `memcmp` against values captured from the current code. The effect-unit tests are being tidied the same way, with shared helpers for block-versus-sample playback and bit comparison, and the limiter tests can probably reuse that comparison style.

Nothing outside this file should need to change. The helpers are internal to the anonymous namespace, and the signatures of `limitMovingGain` and `applySafetyLimiter` stay as they are.